The converter ignores the nebula pictures in Stellarium's nebulae/default folder and their credits in textures.json. It should carry those pictures over with their credits. The test source folder needs sample pictures and credits so that handling can be exercised.

The fake source folder writes stars, deep-sky objects and the small sources, but no picture files. The converter will soon list the .png files in nebulae/default, read the credits from textures.json and make JPEGs. It has to be tested against real PNG data. I add a WritePictures step to SourceFolder that encodes tiny PNGs in memory through libpng's simplified write API. A byte blob would not do, because decoding must actually succeed.

The samples are chosen to cover edge cases. They include RGB, RGBA, grey and grey-alpha formats, one fully transparent. n1.png has no credit and barnard22.png has no catalogue object. m31.png is wider than the long-side limit, so downscaling can be checked. I put its width in kM31PictureWidth so tests can refer to it. The textures.json text copies real quirks: leading-point numbers, "Short" versus "short", and trailing commas. Tests should check that credits are found, that n1 is handled without one, and the output size of m31.